The tests read the message boxes recorded by the fake prompter in several different ways: indexing `boxes()[i]`, calling `boxes().back()`, and taking `texts().last()`. When the expected box was never shown, indexing past the end is undefined behaviour rather than a clean test failure. The tests should read recorded boxes in one consistent way, and a missing box should fail clearly instead of crashing the test run.

Right now the Borrowing tests, like the ClearData, Deletion, Maintenance and BookTypes tests, reach into the prompter's recorded boxes directly. They use `prompter.boxes()[0].icon` and `prompter.texts().last()`. Some of these calls come after an `ASSERT_EQ` on the size, as in the zero-days reminder test, but many do not. In `AMissingReaderAfterAGoodOneUnselectsTheReader`, `texts().last()` on an empty list would be undefined behaviour. So if a regression stops a box from appearing, the result is a crash or garbage instead of a readable failure. Every call site also repeats the same container plumbing.

I will switch these files to `box(i)`, `lastBox()` and `lastText()` on the prompter. Those helpers probably need to be added to the fake prompter, and they should check the index and report a failure rather than read out of range. I prefer this to scattering more `ASSERT_EQ` size checks, because the guard then lives in one place. Where `saveDialogs().back()` stays as it is, an explicit `ASSERT_FALSE(...empty())` covers it. The message texts the tests expect do not change. A test of the helper itself should show that `box(0)` and `lastText()` on an empty record fail cleanly.